Loading and querying a large in-memory INI file with many short sections and keys is slower than it should be. Two hot spots are case-insensitive hashing of names and the line-break check on names and short values. Both should get faster without changing results: names equal regardless of case must still hash alike, and CR/LF must still be detected at any length. The header also needs the folded name hash exposed so the section index can use it.

Today `FoldedHash` handles a name's trailing partial word (fewer than 8 bytes) by running every byte through the `fold` table in reverse, then masks out 0x20 before mixing. Most INI names are plain ASCII, so that per-byte loop is usually wasted work. I want to copy the tail straight into `w` with `memcpy`. If no byte has its high bit set, the 0x20 mask alone should give the same value the fold loop gives. That holds only if `fold` changes ASCII bytes by at most the 0x20 bit, which I still need to check against the table. If any high bit is set, I fall back to the existing loop. The `memcpy` puts byte i in the low position, which matches the loop on a little-endian target; that assumption needs checking too. `HasLineBreak` currently calls `memchr` once or twice on any non-empty text. For short names and values that call overhead dominates, so below 16 bytes I scan byte by byte and keep the two `memchr` searches for longer text such as the hex streams in help lines.

The header now declares `FoldedNameHash(seed, name)` in `platform_detail` so that `TMemIniFile`'s index functor can share the hash. I will add it as a thin wrapper over `FoldedHash`. Tests should check that case variants hash identically for tail lengths 1 through 7, with and without high-bit bytes. They should also check `HasLineBreak` at lengths 15 and 16, with a CR or LF at the first and last byte, and on an empty string.